The bdd overloads of evaluation_etat_suivant and evaluation_etats_suivants assume that cond is a cube, but nothing states what happens when it is not. The header should define that case and the contradictory case: a line on standard error, the returned values, and the class count.

The header currently says that for a cube cond, evaluation_etat_suivant reports each function left open on standard error, leaves it out, and gives constant 0 for both results when cond is contradictory. evaluation_etats_suivants is described as splitting the cube into disjoint classes that cover constant 1 and returning how many there are. The comments say nothing about a cond that is not a cube. That case matters because the cofactors taken against such a cond would not be the functions under it, so any result would be silently wrong.

I want the contract to say the non-cube cond is refused with a line on standard error. The single-state overload then returns constant 1 for both the next state and the outputs. The class-splitting overload returns 0 for a contradictory cond, and for a non-cube cond it also writes the error line. The code probably needs a matching cube check, so the implementation still needs a look. A test should pin down the error line and both the constant-1 results and the returned count for a disjunction such as a OR b, and check that a contradictory cond gives 0 with no message.